When a block is deleted, its sectors are erased before the table stops listing it. A power cut in between leaves the table listing a block whose data is gone. Programming over leftover bytes in unlisted space also fails verification. Deleting should never leave a listed block without its data. Damaged blocks should be reported as damaged. Programming into unlisted space should succeed even when old data is still there.

Right now RemoveAndErase erases the sectors from SectorsToErase first, then removes the entry and writes the table. A cut between those steps leaves an entry whose data fails its CRC. I want to reverse the order: drop the entries, write the table, and only then erase. A cut then leaves only unlisted leftovers, so programming has to handle that. I'll add EraseLeftovers, which erases the sectors in a range that aren't blank, and probably call it before writing. For deleting several blocks, ForgetAndErase takes a vector of indices. It removes them from the back, so the indices still to come stay valid. It collects the sector runs as it goes, which means a sector two of the blocks share gets erased with the last of them.

BlockChecksOut returns a bool, so "CRC mismatch" and "read failed" look the same. BlockDataState returns three values: 1, 0, or -1 when the flash could not be read. CheckBlock becomes CheckListedBlock and returns that state. Damaged listed blocks can then be flagged in the info struct and in the listing. The old leftover-data test should now expect the program to succeed, the bytes to match, and the address to survive a reopen.